The SVG path parser declares its segment and subpath structs in the twk namespace under bare names, PathSegment and SubPath. Those names say nothing about SVG, which makes them easy to confuse with other path notions in the library and likely to clash with them. Please give these types names that mark them as SVG path data. How paths are parsed, filled or drawn must not change.

Today ParsePathData returns a vector of SubPath, each holding PathSegment values tagged kLine, kCubic or kArc. Several places use these types directly. The PathBuilder inside the parser uses them, and so does the shape code that builds outlines for line, polyline, polygon and rect and checks EnclosesNothing. ItemMaker::Arc, ItemMaker::Segment and ToCentreArc take them as parameters too. These structs carry SVG-specific fields, such as the arc radii, xRotation and the large and sweep flags. The generic names hide that, and the namespace probably has room for other path-like types. I will rename them to SvgSegment and SvgSubPath.

I could move them into a nested namespace or keep the old names as aliases. A nested namespace would mean qualifying every use anyway. Aliases would keep the vague names alive, which defeats the point. A plain rename keeps the fields, the Kind enum and its values unchanged, so the work is mechanical. It covers the header, the parser, the shape outlines, and the ItemMaker declarations and definitions, including the switch in Segment. Nothing should behave differently, so no new test is needed. The existing parse and render tests should build and pass unchanged. I still need to search the project for any remaining use of the old names.